The event layer only knows about left and right mouse buttons, the scroll wheel, keys and a few system types. There is no way to represent a middle or other mouse button press, drag or release, and no way to represent trackpad gestures such as magnify, rotate and swipe. Window views therefore never see these inputs, and tests cannot synthesize them. Events of these kinds are wanted, carrying the magnification, rotation angle and swipe direction, so that windows can route them to views and tests can drive them.

The event type enum currently stops at NSScrollWheel = 22. The event class stores only deltaX and deltaY, and its factories cover mouse, key, other and enter/exit events. I want to add the other-mouse button types and the gesture types, using AppKit's numbering: rotate 18, other mouse down, up and dragged 25 to 27, magnify 30, swipe 31. That way anything written against real AppKit constants keeps its meaning. For the gesture names I follow the newer NSEventType* style, since those types have no old-style name in this enum.

A gesture needs more data than two deltas. Magnification goes into a new deltaZ field. The rotation is a separate value in degrees. A swipe reuses deltaX and deltaY for its direction. I'm adding one gestureEventWithType factory rather than three. Its implementation can build on mouseEventWithType, so location, window and timestamp come out the same as for mouse events, and then it fills in the four values. Other-mouse events probably need no new factory, because mouseEventWithType already takes a type. The new fields default to 0, so existing events stay unchanged.

NSWindow::sendEvent also has to change. Other-mouse down records the hit view so that drag and up events go to that same view, the way left-button events do. Gestures go to the hit view's magnifyWithEvent, rotateWithEvent or swipeWithEvent. Whether NSView or NSResponder already declares those handlers, and otherMouseDown and the related ones, still needs checking. Tests should pin a few things: that an other-button drag still reaches the view it started in after the pointer leaves it, and that each gesture carries its values through to the right handler.